Character set handling in the host filter covers only part of what a VT220 does. Designations other than DEC Supplemental are passed on to the emulator, while SO/SI, LS2/LS3 and single shifts are tracked partly here and partly there, so the two disagree and the host gets the wrong glyphs. National replacement sets, DECSC/DECRC of the sets, print-screen extent (DECPEX) and send/receive mode (SRM local echo) are missing. The device attributes answer also claims features we lack. We want full VT220 character set behaviour and truthful answers, so that host applications draw and print correctly.

Today the filter keeps a small character set state: `m_decSupp[4]` records which of G0..G3 hold DEC Supplemental, `m_grSet` says which set GR invokes, and `m_singleShift` holds a pending SS2/SS3. Every other 94-character designation is sent on as ESC, the intermediate and the final, unless the final is one the emulator would read as the start of a string. SO and SI go to the emulator through `put`. LS2/LS3, DECSC and DECRC are forwarded too. `graphic` maps a byte only when the chosen set is DEC Supplemental and otherwise emits it as Latin-1. This leaves two partial models of the same state. A single shift into a G2 holding DEC graphics comes out as Latin-1, because the filter never learned what G2 holds. LS2 moves the emulator's GL while the filter still sends GL bytes as ASCII. DECRC restores the emulator's idea of the sets but not the filter's.

I will make the filter the only owner, so the emulator only ever sees ASCII and UTF-8. A `Charsets` struct holds g[4], gl, gr, the pending single shift and origin mode. DECSC copies it and DECRC restores it, and both still emit ESC 7/8 so the emulator saves the cursor and pen. `designate` asks `vtchars::designatedSet` for every final, 94- and 96-character alike. An unknown name is logged and ignored, and the set already in place stays. That also covers the string-opening finals that needed their own test before, so `opensStringOrSequence` goes. National sets resolve only when DECNRCM (private mode 42) is on. `shiftControl` takes SO and SI in ground, inside sequences and in VT52, and hands every other C0 control to the emulator. VT52 ESC F/G now set G0 directly. I considered keeping the forwarding and adding more cases to the filter, but single shifts and GR already can't be forwarded, so keeping half the sets in the emulator would bring the same drift back.

`graphic` picks gl or gr by the byte's high bit, unless a single shift overrides it, then asks `vtchars::setChar` with the 7-bit position. The multivalue marks 0xFA..0xFE need care. A GR byte there always shows its Latin-1 letter. A GL byte at those positions does so only when the chosen set is DEC Supplemental, since that set has other letters or none there, however it is invoked. The fast path in `write` must now require that GL is ASCII and no shift is pending, hence `glIsAscii`. Power-on, `resetModes` and DECSTR all reset both the live and saved sets to G0/G1 ASCII and G2/G3 Latin-1.

The rest rides along. Print screen should honour DECPEX (mode 19), which starts as full screen. When it is reset, only the scrolling region is printed, so I need `m_bottom` next to `m_top`. DECSTBM sets it, clamped to the screen rows. An invalid region, DECSTR and the column-mode change reset it to -1. `printScreen` clamps first and last against the real rows. Modes 19 and 42 stay in the filter and are not forwarded, like mode 3's branch. SRM (ANSI mode 12) sets `localEcho` when reset, and the view echoes sent keys. The DA answer drops 7 and 8, since we have no soft characters or user-defined keys, and keeps 1, 2, 6 and 9.

Still to check: that CharMaps implements `designatedSet` and `setChar` for every enum value. I also need to confirm that the emulator never receives a designation now, so its own G0 stays ASCII.

Tests should pin down: ESC ( 0 followed by SO/SI switching between box drawing and ASCII; ESC * 0 then SS2 and LS2 on GL bytes; ESC ) < with GR ~ in effect; mark bytes through GR and through DEC Supplemental in GL; DECSC, a change, then DECRC restoring sets and origin; a national final ignored without mode 42 and applied with it; an unknown final leaving the set alone; VT52 F/G; print screen with DECPEX reset inside a region; and the new DA string.